Today every copy of a ledger snapshot duplicates all nine record lists in full, and so does each publish of an unchanged list. Large ledgers pay for this on every save and republish. Copies should share list storage until a list actually changes. Test helpers that mutate snapshot lists must keep compiling and behaving the same.

The snapshot's lists are turning from plain std::vector into a copy-on-write vector. Copies share storage, and writes go through mut(). This test file has a helper, changeAll, that seeds one std::mt19937_64 and passes each of the nine lists (accounts through debtPlans) to change(), which takes a std::vector<Record>&. With the new type that binding fails, because the const-view vector no longer converts to a mutable reference. So each call has to go through mut(). That gives the test its own copy of the list before it scrambles records, so the test never touches storage shared with another snapshot copy.

I keep change() taking a vector reference rather than making it generic over CowVector, since mut() already hands back the vector. The order of the calls stays the same, and with it the sequence of random draws, so the seeded outcomes match the old ones. A test should pin down that changing one copy leaves the other copy's lists equal to what they were.